The file scopes that begin with the home-directory variable follow whatever `$HOME` says. Any caller that sets the environment can therefore move those scopes to another directory. When no absolute home can be found, such an entry ends up naming a directory at the root or under the working directory.

Home should come only from the user database. A missing or non-absolute home should make those entries grant nothing. Both refusal paths should also give the same "forbidden path: " message.

Today `patternsFor` expands a leading home variable by splitting `home` into components and escaping wildcards in each one. It never checks that `home` is absolute. An empty or relative home lets the rest of the entry name a path at the root or below the working directory, which is not what the entry means. The home string comes from `userHomeDirectory`. That function prefers `getenv("HOME")` whenever it starts with '/'. Only otherwise does it fall back to `getpwuid_r` on `getuid()`, and it returns `pw_dir` without checking that it is absolute.

I want to fix this in two places rather than one. `userHomeDirectory` should read only the password entry, for `geteuid()`. It should size its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. On `ERANGE` it should double the buffer up to a 1 MiB cap. It should return empty unless `pw_dir` starts with '/'. Separately, `patternsFor` should return no patterns when `home` is not absolute. It takes `home` as a parameter, so it should not rely on every caller having cleaned it.

While I'm here, `checkFilePath` uses a file-local `forbidden` helper, and `openChecked` rebuilds the same string inline. I'll make one exported `forbiddenPathRejection`, declare it in the header, and use it in both places so the two messages cannot drift apart.

Tests should pin down several things. A home-variable entry with an empty or relative home yields nothing. A home containing '*' or '[' still matches only literally. Setting `HOME` to another absolute directory does not move the scopes. Refusals from `checkFilePath` and `openChecked` read identically.